The benchmarks of the measured plate assume that a well edit on the shown analysis page rebuilds both of its results trees. The page is meant to rebuild only the tree of the view on screen and leave the other dirty, like a hidden page. They also time only tree rebuilds, never what the user waits for: opening a page with its plot and grid painted, an edit repainting the shown page, or switching to a page the edit left dirty. I want benchmarks that reflect this and hold limits of 1 s for a first show and 150 ms for the other two.

Today BM_WellEditThreePagesOneShown walks the three open pages and sorts each results tree's RebuildScheduler into shown or hidden by whether its page is visible. It expects two shown and four hidden. The hidden ones are counted through their rebuilt signal, so that a hidden page rebuilding counts as an error. That expectation no longer matches what the page should do. Of the shown page's two trees, only the one behind the current view (single- or multi-analyte) should rebuild at once. The other should only mark itself dirty. So I classify a tree as shown only when its page is visible and it belongs to the view the page is in. I compare chain against page->singleAnalyteModel() and match that with page->isSingleAnalyteView(). The expected split becomes one shown and five hidden. The header comment is updated so the 1 ms limit covers the tree of the unseen view too.

That has a knock-on effect at the end of the benchmark. It checks that the page's trees equal freshly built SingleAnalyteExperimentResultsModel and MultiAnalyteExperimentResultsModel instances. With the multi-analyte tree now left dirty, its cells would be stale and the check would fail for the wrong reason. So I flush that tree's scheduler right before comparing. The comparison still proves that a deferred rebuild produces the same tree as a fresh one.

The larger need is timing what the user sees. The tree benchmarks say nothing about the plot, the grid, or painting. I add a small settleShownPage helper. It processes events twice, then keeps processing while the single-analyte tree's scheduler is dirty, then calls grab() to force a real paint. One weakness: it waits only on the single-analyte tree. If a page opened in the multi-analyte view, the loop would not wait for that tree, and grab() alone would have to catch the rest. Pages probably open in the single-analyte view, but that is worth confirming.

For the first show, a page that already exists does not measure a build, so each round needs a fresh experiment. Outside the timed region I add one and copy the first experiment's ordered standards into it (name, fit, color) along with each curve's sample groups. That is why CExperimentData is now included. Only showExperimentResults plus settling is timed. Removing the experiment, delivering DeferredDelete and processing events are paused, so the torn-down page does not leak into the next round's figure. Few iterations with three repetitions and aggregates only keep the run short while still giving a spread.

BM_AnalysisPageEditRepaint takes two args. Both first show the other experiment and then the first, so both pages exist. With arg 0, the timed part is a QSelectOutliersCommand on A2 for the first analyte plus settling the shown page. The undo and its settle are paused. With arg 1, the edit is paused and only showing the other, now dirty page is timed. The undo and the return to the first page are paused as well. Each round therefore starts from the same unedited document with the first page shown.

Neither new benchmark asserts its limit. The figures are meant to be read against 1 s and 150 ms, which the comment states. What the tests must pin down is structural. The classification has to yield exactly one shown tree and five dirty ones, or the run is skipped with an error. Any hidden rebuild must be counted. And the rebuilt and flushed trees must equal fresh ones.